The ticket listing takes far too long on large ticket files. It walks the tickets from the first one asked for and, for every posted ticket that passes the period and date limits, goes back to the file for that ticket's lines, always reading whole records. I want the listing to read only the tickets in the requested range and only what it shows, and to fetch lines with far fewer round trips. The rows and their order must stay as they are. Lines whose extended quantity was never filled must still be kept for the repair as they stand on file.

Today `TicketListPass::run` clears `INTicket`, seeds `INT.TicketID` with `firstTicket`, positions on `KeyTicketID` and calls `next()` until a ticket passes `lastTicket`. Every record comes back whole. For each posted ticket that passes `periodAndDatePass`, an assembly ticket goes through `forEachAssembly`/`forEachComponent`. Any other ticket calls `forEachPlainLine(ticketId, ...)`, which is probably a separate keyed lookup for every ticket. That per-ticket round trip, plus reading full records the listing never uses, is where the time goes. The sales price listing already moves to `View` with `orderBy`, `rangeBetween` and `fields`, so I can use the same tool here.

I will open two views. One reads `INTicket` ordered by `KeyTicketID` and bounded by `rangeBetween` on `INT:TicketID`. The other reads `INTkDet` in the same order over the same range. Each view asks only for the fields the rows need. I walk them together as a merge. Before a ticket is judged, the line cursor skips every line whose ticket id is below the current ticket. Lines that belong to unposted tickets, tickets outside the limits, or assembly tickets therefore fall away on their own. A plain ticket then takes every pending line that carries its id. The bounds follow the old rule: the function still returns early when `firstTicket` is above the `uint32` maximum, and `lastTicket` is clamped to it. The lower bound becomes at least 1. A component has no ticket id of its own, so it should never appear in the ticket-id range. I will leave components under `forEachComponent` as they are, reading whole records.

The catch is the repair. `shownQuantity` hands `INTD` to `repairs_.keep` when `ExtQuantity` is zero and `Quantity` is not. A line that came from a field-limited view is incomplete, and keeping it would probably write blanks over the fields it never read. I could ask the view for every field instead. But unfilled lines should be rare, so re-reading only those is cheaper than widening every line. `shownQuantity` therefore takes a `wholeLine` flag. With `true` (components) it keeps `INTD` as it does now. With `false` it copies `INTD`, clears `INTkDet`, re-reads the line by `KeyDetailID` and keeps what is on file. If the line has gone meanwhile, it calls `clearError()` so the missing record leaves no error behind, and nothing is kept. Either way it restores `INTD` from the copy, because `plainTicketLine` probably reads `INTD` after the call. Zero quantities return early and never touch the file. The header comment needs the same note.

Some behaviour stays the same. The progress count is still `INTicket.records()`, the whole file, so the bar may end short when a range is given. Any failure setting up either view returns silently, as a failed `set` did before. One thing still needs a look: whether `forEachPlainLine` listed a ticket's lines in a different order than `KeyTicketID` gives, since row order must not change.

Edge cases: `firstTicket` of 0; `lastTicket` absent or above the `uint32` limit; a range holding no tickets; trailing lines after the last listed ticket (they are simply never consumed). Also a run of unposted tickets whose lines must not leak onto the next posted one, and an assembly ticket followed by a plain ticket.

A test should check several things. The rows for a mixed file match the old output, including which tickets are skipped. Lines of an unposted ticket never appear. The bounds hold at 0, at 1 and above the `uint32` limit. A plain line with an unfilled extended quantity is kept with all its fields intact, not just the ones in the field list. A line deleted between reading and the repair lookup is quietly dropped, with no error pending afterwards. Component repairs still keep the record exactly as before.